Requantising the long bands of a Layer III granule barely benefits from the AVX2 path. The kernel is called once per scale-factor band with a single factor, and many long bands are narrower than eight lines, so most lines go through the scalar loop anyway. The result is many small kernel calls and little vector work. I want long-band requantisation to use the vector form across band boundaries. The output must match the plain path exactly, and the band holding the last nonzero value must still be found correctly, because later stages depend on it.

At present `Layer3Decoder::Requantize` walks the long bands and calls `requantizeRun` for each one. It passes that band's lines and one factor built from gain and `scalefacMultiplier`. The run function also returns a value that is nonzero when any input value is nonzero, and the caller uses that to record `lastLongBand`. `RequantizeRunAvx2` handles eight lines at a time with a gather from the power table, broadcasting the one factor. Whatever is left of a band after the last full group of eight goes to `RequantizeRunPlain`. With bands of only a few lines, a band often has no full group of eight, so the AVX2 form mostly does scalar work plus call overhead.

The cause is that the factor is the unit of each call. If every line carries its own factor, band edges stop mattering. The kernel can then run once over all of `[0, processedEnd)` and load factors with `_mm256_loadu_ps` instead of broadcasting them. So the band loop should only fill a per-line factor buffer, `lineFactors_`, and one call to `kRequantizeLines.Allowed()` should do the arithmetic. To keep the filling loop cheap, I write factors in fixed groups of eight from each band's start. The excess past a band's end is overwritten by the next band, or it lies beyond `processedEnd` and is never read. That means the buffer has to be at least eight entries longer than the furthest band start can reach. I still need to check the member's declared size for that margin. Out-of-range groups go to a noinline helper. Keeping that scalar code out of the vector function should let the constants stay in registers.

Another option is to keep the per-band calls and widen only the tail handling. That still leaves one call per band and a scalar path for narrow bands. Batching the gain products into a buffer is simpler and makes the kernel a plain elementwise map. That map is also easier to compare against the plain loop.

Dropping the nonzero return means `lastLongBand` has to come from somewhere else. After the single kernel call, I scan `values` backward from `processedEnd` to the last nonzero value. If there is none, the band stays 0, as it does today. Otherwise I start from `band - 1`, the last band the loop processed, and step down while `bands_.longStart[lastLongBand] >= nonzeroEnd`. That stops at the band whose start lies at or before the last nonzero line. This matches the old rule, "last band with any nonzero value", including the case where `count` is 0 and no band runs. `processedEnd` may still exceed `count`, just as the old per-band loop went to the band end. That behaviour is unchanged.

Everything named with `RequantizeRun` changes to match: the function-pointer type, the plain function, `AllowedRequantizeLines`, and the vector-kernel table. Any other callers of the old names need a look.

The form-equality test should stop checking the OR result and give each line its own random factor drawn from `scalefacMultiplier`. Then a kernel that mixed up factor lanes would disagree with the plain path. The existing cases still apply: large values among small ones to force the out-of-table fallback, a lone nonzero in the tail, and the guard element after `count` that must stay untouched. Checking exact float equality against `RequantizeLinesPlain` holds the vector path to the same products as the plain loop.